The test that checks resets after a build leave the window free (resetsAfterBuildLeaveTheWindowFree) measures the gaps between timer ticks while devices fail to connect. Today it waits for the connection failures with QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait. Between polling rounds these sleep, and the sleep adds gaps that the real application never has. The measurement can then blame the build for stalls the test made itself. The wait should spin the event loop the way kzmgr does, so the measured gaps come only from the code under test. The existing checks on done, failures and resets must still hold.

Right now the test waits on the done spy with done.wait(30000). It then polls lines.count(failed) with QTRY_COMPARE_WITH_TIMEOUT for up to 180000 ms, and then calls QTest::qWait(30) before it stops measuring. While app->measuring is true, the ticker records the gap since each tick. QTRY_ sleeps between its rounds instead of running events all the time, so ticks come in late and the late ticks show up as gaps. The test then partly measures its own waiting and not the build's resets.

I will drive the waiting with a single QEventLoop, allFailed. The message handler already collects lines, so it can also quit the loop once lines.count(failed) reaches devices. A QTimer::singleShot of 180000 ms quits the same loop as a fallback, so a hang cannot block forever. The 30 ms settle uses another singleShot on the same loop instead of QTest::qWait. The failed string has to be defined before the connect, because the lambda now refers to it. I could keep done.wait, but QSignalSpy::wait also runs its own loop in a way I don't control. It is also not needed: build completion should come before all the failures, since the resets come after the build. So I move the checks to the end and compare done.count() to 1 and done[0][0] to true.

One edge case: if the 180 s timer fires, the loop only quits and nothing fails at that point. The explicit QCOMPARE(lines.count(failed), devices) after measuring stops catches that case. A leftover 180 s singleShot could quit a later exec early. But the second exec runs only after the first returned, and a stray quit there just shortens the settle, which is harmless. The reset count and total line checks stay the same.